The workspace service currently handles opening URLs, revealing folders in the file viewer and supplying system icons for cloned app copies. These desktop-file jobs should be a separate service that start-up installs and that tests can fake on its own. Callers should reach them through it.

Today Platform's Services struct owns a Workspace, and every file-facing call goes through it. That includes openUrl from the tray menu and the missing-Claude banner, revealInFileViewer for an account's data folder, and the system icon that AppCloner and AccountIcon render from. That mixes window and app concerns with file-manager ones. I'll add a DesktopFiles member to Services with a Platform::desktopFiles() accessor that follows the same require(installed()...) pattern as the others. ServiceRefs gains a reference in the same position, and Platform::services() builds it in that order. Callers switch from services.workspace to services.desktopFiles, and revealInFileViewer becomes showInFileManager.

The remaining work is in other places. Each platform's installer has to create the new service, probably alongside where it creates Workspace, and FakePlatform needs a desktopFiles fake that carries systemIcon. Workspace's own declarations may need trimming, which still needs checking. Tests should confirm that cloning still takes its icon from desktopFiles, and that reaching an uninstalled service fails the same way the other services do.